The benchmark's zoom, undo and autoscale timings don't reflect what the chart window actually does. After each of those steps the benchmark forces a full replot of the whole model. The window, though, should redraw only what changed, and after a pure range change that means only the axes. The numbers should measure that cheaper path, so they can be fairly compared against the full-replot reference.

Right now the benchmark has a single redraw helper, Redraw, which calls ReplotNow. That makes the widget take the whole model over and draw it. BM_ZoomUndoAutoscale uses it after the zoom rectangle's MouseUp, after ZoomRedo, after the second zoom, and after Autoscale. It then compares those times against a full replot, also done through Redraw. So today the "after a change" timings and the reference do essentially the same work, and the comparison says little.

The widget is gaining a way to take over only the changes. When the chart reports that only ranges changed, it just resyncs the four axes and the overlay; otherwise it rebuilds everything. Refresh uses this, and an immediate counterpart named ReplotChangesNow does the same but draws at once. I'll add a RedrawChanges helper around it and use it for the zoom, undo, re-zoom and autoscale steps. I keep Redraw, since the reference line still has to be a full replot of the whole range. Routing everything through the queued Refresh won't work, because the timing must include the actual draw. The test should show that zoom and autoscale now take the ranges-only path, and it still aborts if MouseUp does not report a zoom.